Creating a new project has three problems. When Projects_Folder is missing or will not accept a new folder, the user gets "name refused" and the real cause stays hidden. A name starting with "." makes a folder that never shows in the project list. The list comes out in whatever order the file system gives. I want the error to name the folder, those names refused, and the list sorted.

Right now Create_New_Project returns 105 whenever create_directory fails. That covers a missing or read-only Projects_Folder, so the user is told to change a name that is fine. Is_Safe_Project_Name refuses only "." and "..", yet List_Projects skips hidden folders, so ".hidden" would be created and then never listed. List_Projects returns entries in directory order. I'll add an is_directory check on Projects_Folder, placed after the name checks so a bad name still wins with 105. When create_directory fails, I map permission_denied, read_only_file_system and operation_not_permitted to msg::kProjects_Folder_Unusable and keep 105 for everything else. I refuse any name that starts with "." instead of adding special cases.

That message has a %1 for the folder. The dialog therefore has to fill it through Message_Text with Projects_Folder, and it can no longer use plain ctx_.Msg. For the sort I compare with Lower_Ascii and break ties on the exact string so the order stays fixed. The tests should cover these cases: ".hidden" is refused with 105. With Projects_Folder missing, a good name gives the new message, a bad name gives 105, and nothing is created. The list comes back case-insensitively ordered.